When another window leaves the pupils' grid in a different row order, NativDate fills the per-pupil slots for a row index that no longer matches the one the show handler uses after it sorts by key. The report then shows another pupil's data. NativDate's results should stay correct whatever order the grid was left in.

At present NativDate takes GridOnLinePup as a const reference. It finds the pupil's row with PupilRow in whatever order the grid is in, sets CurrentPupil to that row, and copies that row's cells into the per-pupil tables such as SociometryCommunication. The show handler sorts the grid by key before it reads. So if something has sorted the grid on another column, for example column 72, NativDate writes into a slot for one row index and the report reads a different one. The simplest fix is to have NativDate sort the grid by column 0, ascending, before the lookup, which matches the handler's order. That means the grid reference must be non-const. I also update the header comment to say that NativDate reorders the grid. The other option, making every caller sort first, is easy to forget.

The existing test already sorts on column 72 and checks that the key is found. I'll extend it. After NativDate runs, I record SociometryCommunication[p], sort on column 91 ascending, and call PrepareIndFormShow. Then I check that CurrentPupil equals p and that column 91 of row p parses to the recorded value. That ties NativDate's slots to the handler's row. The checks for a missing pupil and an empty cell still have to throw.